The season generator's tests do not check the exact limit. The refusal of an over-long results file is tested only with a season far past it (33008 records). At the limit itself, the test checks only that some over-long file is found. The command test accepts any non-zero raw status from pclose. A season one record over the limit should be shown to be refused. The test should check the file's name and count, the command's exit status 2, and its message that nothing is written. An off-by-one in the limit check would then fail a test.

The test file has two checks of the record limit. NoFileOfMoreRecordsThanTheProgramReadsIsWritten first confirms that a 2-team, 999-game season is over-long. It then writes a season whose team 1 file holds exactly kMaxDataFileRecords and opens it without messages. Last, it asserts only that FindOverlongFile returns something for kGamesAtTheLimit + 1 games with kSeedAtTheLimit. TheCommandRefusesTheSeasonAndWritesNothing runs the binary through popen, reads the output with fgets, and compares the raw pclose result only to zero. The season it uses produces 33008 records. Neither test would notice if the check allowed one record too many, or if the command failed for an unrelated reason.

A file's record count depends on the seed's random results, not only on the number of games. So 993 games with seed 10 is not guaranteed to come to exactly 32768 records. Rather than reuse the at-the-limit seed, I add a pair beside the existing pair: kGamesOverTheLimit is 993 and kSeedOverTheLimit is 29. With these, team 1's file comes to exactly one record over. The test then asserts the exact count, kMaxDataFileRecords + 1, and the name QZPS1.DAT. I use ASSERT on has_value before dereferencing. With these numbers written in, a wrong seed fails loudly instead of being hidden by a has_value check.

The command test should use the same one-team, 993-game, seed-29 season. The expected message becomes "32768 records into QZPS1.DAT (team 1)". I also match the full tail, "at most 32767 records; nothing is written", so the wording that promises nothing was written is tested too. The existing check that the data folder stays empty stays, because the target folder "new/season" should never be created.

For the exit status, comparing the raw pclose value to 2 would be wrong: that value is a wait status, not an exit code. ScriptTree::Run already decodes it with WIFEXITED and WEXITSTATUS, and gives -1 when the command did not exit normally. It also repeats the same popen and fgets loop. I move that loop into one shared function, RunShellCommand in a new ShellCommand.h. It takes the command line and an optional status pointer and returns the output. ScriptTree::Run calls it with its cd and PATH prefix and its 2>&1. In this test file, a small RunCommand helper puts the binary's path in front, appends 2>&1, and passes the status back. The array and cstdio includes go from both files, and sys/wait.h goes from ScriptTree. I still need to check whether the build lists sources explicitly for the test targets. If so, the new source has to be added there.

A failing test should show the command's output, so the output stays attached to each expectation on the status and the message. I start status at -1 so that a run that never set it cannot pass as 2. The folder argument keeps its single quotes, because the data folder path may contain spaces.

The tests now pin down both sides of the limit. At exactly kMaxDataFileRecords, the season is written and opened quietly. At one record more, no file is written, the file name and count are exact, and the command exits with 2 and prints both message parts. I should also confirm that the command really exits with 2 for this refusal and not some other non-zero code. The updated comments state the one-record-more case so the intent is clear.